Each window procedure that hosts our controls decides on its own which parent notifications to send back to the control that caused them, and the copies disagree. This one misses several message kinds and could hand a message to the wrong window. Every host should reflect notifications the same way.

ReflectingHostProc finds a source window only for WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM. It sends msg + 0x2000 to that window whenever the source is non-null and not the host itself. It never checks that the source still exists, that it is our child, or that it is one of the library's controls. For WM_DRAWITEM with a zero wparam the item is a menu, so hwndItem is not a window at all. For WM_MEASUREITEM, GetDlgItem on the id can pick up an ordinary child that happens to share it. Colour, scroll, compare, delete and parent-notify messages are not reflected here at all, although the panel and frame hosts do reflect them. Their own tables also differ, for example in how WM_PARENTNOTIFY create and destroy are treated.

Rather than patch this copy to match one of the others, I'm moving the source lookup and the send into one shared routine in view, next to a named offset constant. This host, the panel and main procs, the test HostWindow and the list test's host all call it; when it declines, the panel proc first answers WM_CTLCOLORSTATIC itself, while the others fall back to DefWindowProcW. The frame test should use the named offset. A new test should check that reflection reaches only the library's controls, not a plain BUTTON created with the same id. It should also cover a measure-item that probably arrives while the control is still being created.